Input that can only be read once, such as a pipe or stream, needs to convert correctly in a single pass without a progress report. Today the piecewise test entry point only exercises two readings. Tests need a way to drive the single reading and check that it matches the two-reading result.

Today ConvertTextInPieces reads its input `pieceSize` bytes at a time and assembles on a second thread from `twoThreadsFrom` bytes on. It always follows the two-reading path, so nothing in the tests reaches the single reading that a non-repeatable input needs. That reading probably takes the line break from the first piece holding one and cuts the output back to the last "</dl>". It falls back to two readings from a copy when a later break contradicts the first. All of that needs coverage with pieces cut anywhere.

I am adding a trailing `once` parameter that defaults to false, so existing callers keep their behaviour. In that mode there is no progress, so `sink` is not called, and the comment says so. The tests should check, over every small piece size and on one thread or two, that the outcome and output equal ConvertText's. The Refusal cases should also be classified the same way in a single reading.